In the workshop, a figure's bones can't be edited: there is no way to pick a bone and change its pivot, offset, angle, limb or layer. I want such edits to go into the figure text and be rechecked the way the game checks figures, so that whatever the stage shows is what the game would accept.

Today FigureDocument can open a figure, check it, and write its game files, but nothing changes a single bone's numbers in the JSON text. The view is going to get a bone tree and a field panel, so the document needs two things. One writes a BoneRecord's pivot, offset, angle, limb and layer back into text["bones"][i] and then calls check() again. The other gives each bone a label. I write into the text rather than patching compiled.rig directly, because check() is the only path the game would take, so refusals and derived data stay consistent. An index past the bones array is ignored. A missing name falls back to "bone <i>". The angle is widened to double, and that should read back as the same float.

The test should open wendle.json and edit bone 1's pivot and angle. It should confirm there is no refusal, that the recompiled rig carries 12, 70 and 0.25f exactly, and that the name "head" survives the edit.